When a data log is finalized, its ".make" file is renamed to ".data" without checking that the name still belongs to the file this writer created. In a data folder that others can write, that name may meanwhile have been replaced by a symbolic link, a FIFO or a different file. That file would then be published as this run's log. Finalize should refuse such a rename and say why. A failed rename should also report the system's reason, not only "the target exists".

Right now `finalize` computes the target with `finalName(fileName_)` and calls `FileUtils::rename(fileName_, target, false)` directly. On failure the message is "could not be renamed", with ": the target exists" appended only when the target is there. Between closing the descriptor and the rename, nothing ties `fileName_` to the file `createFile` opened. Whatever stands under that name gets the ".data" name, even a link whose target would then pass for a log. When the rename fails for any other reason, the message gives no cause.

My plan is to record the created file's identity at creation: `st_dev`/`st_ino` from `fstat` on POSIX, and the volume serial and file index from `GetFileInformationByHandle` on Windows. I keep both in two `uint64_t` members, `fileVolume_` and `fileNumber_`. If that lookup fails, I close the file, unlink it and throw, as an open failure does. Before renaming, `namesOwnFile` checks the name. On POSIX it uses `lstat`, so a link is seen as a link and not followed. On Windows it opens with `FILE_FLAG_OPEN_REPARSE_POINT` for the same reason. It names what stands there instead: a symbolic link, FIFO, special file, folder, or another file. Comparing identities is better than checking the file type alone, because a plain file swapped in would pass a type check. A small race is still possible between this check and the rename. On Windows the check covers only the window after close, since the open handle blocks moves and deletes. `lastErrorText` supplies the reason when the rename fails; it still needs a look at whether `FileOps::getLastError` reflects the rename call.

Both refusals throw FileException code 20, and the header comment must say so. Tests should pin down these cases: the name replaced by a symlink, by a FIFO, and by another plain file, each throwing code 20 with the reason while leaving the target absent. They should also confirm the existing-target message and that an untouched file still renames.